The maintenance commands of the record database (temperature export, registry table creation, extending Data_RH) report their outcome and failures to the operator with fixed UTF-8 strings. The same goes for the database connection errors and the link messages such as the application title and communication faults. None of these texts can be translated today, so a localized build still shows the original wording. I want every operator-facing message to pass through one translation point, without changing its wording or placeholders when no translation is loaded. I also want the text constants grouped consistently by module.

Right now every operator message in this file is built as QString::fromUtf8 of a constant from the recordtexts namespace, in most cases followed by .arg calls for the path, table name, row count or error string. That covers ExportExists, ExportNoFolder, ExportWriteFailed, ExportDone, TableNameEmpty, TableNameInvalid, TableExists, RegistryDone, DataRhMissing, DataRhHasColumns and DataRhDone. fromUtf8 only decodes bytes, so these texts never reach Qt's translation machinery. The pattern repeats in the other record database file, in the connection code's reason() and createFile(), and in the link side's window titles and Exchange messages.

I plan to add a small helper in common/tr8.h, called tr8. It takes the same const char* constant, looks it up for translation and falls back to the UTF-8 text. Each fromUtf8 call then becomes tr8 with nothing else changed, and the .arg chains stay exactly as they are. I prefer this to QObject::tr at each site because RecordDb, Connection and the free helpers are probably not QObjects, and the constants live in plain namespaces rather than in a class context. I also prefer it to calling QCoreApplication::translate inline everywhere: that would repeat a context string at dozens of sites and invite drift. With one helper, the context and the UTF-8 handling are decided in one place.

While touching every use, I also want the namespaces to say which module owns them. recordtexts becomes texts::recording, and the flat texts namespace used for AppTitle, CommFault and CommError becomes texts::link. The using-directives in this file, the second record database file and the connection code change accordingly. The headers that declare the constants, probably recording/texts.h and link/texts.h, need the same rename, and any other file still naming recordtexts or texts::AppTitle needs a look or it will not compile.

Some strings must stay outside translation. The check for "duplicate column name" compares against SQLite's own databaseText, so it must remain a QStringLiteral; translating it would break the mapping to DataRhHasColumns. The same applies to the "no such table: " prefix in reason(). Log lines written with appendLog stay in English, and the literal "rename" passed into ReasonCreate is a technical detail, not a message. The numeric placeholders matter too. ExportWriteFailed takes two arguments in one .arg call, and ExportDone takes the row count and then the path in chained calls, so any translation must keep %1 and %2 in a form that still substitutes correctly.

The behaviour must not drift. The NewOnly open still refuses to overwrite, a partial export is still removed, and the rollback paths in createRegistry and extendDataRh are untouched. Only the way the message text is produced changes.

A test should pin down that, with no translator installed, every result text is identical to the earlier output. For example, exportTemperature against an existing target should yield ExportExists with the native-separator path filled in. ExportDone should carry the right row count and path, and calling createRegistry with an empty name should give TableNameEmpty. A second check should install a tiny translator for one constant and confirm the translated text appears with its arguments substituted, which proves the messages actually go through translation now.